The directory-control functions (read, write, load, save, release, delete, and the control-file lock) still report results as bare integers: 0, -1, and -17 for the lock. The domain and assign code around them is moving to the store's shared error codes, so callers have to know which convention each function uses, and the header comments document raw numbers. These functions should report through the same store error type and named codes as that code, and the comments should describe outcomes by those names. The meaning of each result must not change.

Today every directory-control entry point in this header returns int. read_dir_control gives 0, or -1 when the location is empty or the file cannot be opened without following a link. write_dir_control gives -1 when the location is unknown or the temporary copy cannot be created, and otherwise maps the result of temp.replace to 0 or -1. dir_control_delete gives -1 for an unknown domain or a failed unlink. The comment for dir_control_lock lists 0, -17 and -1. Nearby, create_domain, delete_domain, assign_add_domain and the qmail tool runners are already being moved to StoreError, using kErrFailed, kErrUpdateFile and store_code. Leaving this group on raw ints would mix two conventions at the same call sites.

The cause is only the typing. The numbers already follow the store's meanings: -1 means a plain failure, and -17 is the lock's "could not open lock file LOCK: ERROR\n" case. So I change the declarations to return StoreError, include base/error.h, and rewrite the comments to name kErrFailed and kErrUpdateFile in place of -1 and -17. kErrUpdateFile is probably the named form of -17, but I need to check that in base/error.h before I rely on the comment. In the definitions, each literal becomes the matching named code. Where a plain int result passes through, as with temp.replace, I wrap it in store_code so the existing 0-or-failure mapping is kept.

I considered keeping int and only naming the constants in the comments. That would still leave the compiler unable to catch a caller that mixes these results with another convention, and it would be out of step with the domain code that is changing with it. A separate error type just for directory control would also be wrong, because these results flow straight into create_domain and mailbox creation, and create_domain is moving to StoreError with them.

Some edge cases need to keep their current behaviour. dir_control_load ignores a read failure and always reports success, leaving the defaults in the record. That should become kSuccess and nothing else. dir_control_release also ignores the read result and returns whatever the write returns, so its type follows from write_dir_control. dir_control_save simply forwards. dir_control_advance and dir_control_next do not return codes, so they stay as they are. The lock's implementation is not in this group of definitions. It has to be changed so that the link and open failure maps to kErrUpdateFile, an unknown location maps to kErrFailed, and a timeout produces whichever code it produces today. I still need to trace that path.

Callers need a review too. Any site that compares these results with -1, or stores them in an int, must be updated or at least confirmed to still compile and behave the same. That matters most in mailbox creation and deletion, which hold the lock from load to save and must still fail when the lock cannot be taken. Tests that assert -1 or -17 will need the named codes.

A test should pin down the following. read_dir_control on an unknown uid's home, or on a control file that is a symlink, returns kErrFailed and leaves the defaults in the record. write_dir_control with an uncreatable copy returns kErrFailed, leaves the old file untouched and leaves no copy behind. dir_control_delete on an unknown domain returns kErrFailed. dir_control_lock with a link at the lock name returns kErrUpdateFile. dir_control_load returns kSuccess even when the file is missing.